Each message in the outbox is copied twice: once when it is queued, and again as a fresh OutboxMsg every time it leaves the queue through dispatch or drain. A queued message should be copied only once, when it is added. The object made then should be the one handed to the worker or returned by a drain, so no value is rebuilt just to wrap it.

Today OutboxList stores plain Message values. process_outbox takes them all and calls message_object on each one, which wraps a further m.copy(). That is a second copy of a value nothing else holds. Collector drains and outbox snapshots do the same. I will make the list hold py::Ref to OutboxMsg objects. Each one is built once at add time from the caller's message, and take_all hands it out by moving it. In process_outbox, `msg` is then moved straight out of `batch`. On a failed call, the untouched tail is still prepended in order and the failed message is dropped, as before. The moved-from entries up to `i` are simply empty.

Snapshots must keep copying, so messages() never exposes a queued object that a later drain also returns. GC traversal now visits the stored objects rather than payloads. The comment on take_all stays true, because dropping objects can run Python code. Tests should pin down several things. Mutating a message after add must not change what the worker gets. Objects from messages() must differ from those a drain returns. Order must be kept after a worker failure.